After a scan, the summary line reports only how many logs had errors. It does not say which logs failed or why. A user who sees a nonzero error count has nothing to act on. The scan should list each problem log with its reason under the summary. That includes logs whose parse failed and logs where over-long lines were skipped. A large pass should not flood the terminal.

Right now scan_command prints one summary line to stderr with discovered, parsed, errors, messages and usage rows, and then the index size. The pass already knows per job which logs failed. ScanStats will carry a bounded list of ScanFailure entries, each with a file path and a reason, plus a failures_total count, since only the first kKeptFailures are kept. The CLI only needs to render them. I'll print them right after the summary and before the index line, under a header with the total. Each entry goes on its own indented line as path and reason.

Since the list is capped, I have to compare failures_total with failures.size() and add a trailing "and N more" line when some were dropped. Otherwise a big failing pass would look smaller than it is. When failures_total is zero nothing prints, so clean scans look the same as before. failures_total is not the same as stats.errors, because skipped over-long lines count as failures too. I'll keep both numbers and not derive one from the other. A test should check three cases: nothing printed with no failures, all entries listed when under the cap, and an exact remainder count when over it.